A drag from another host that carries the project-browser item list format can claim a huge item count, e.g. two billion. Today that count is decoded as-is and the decoder may try to reserve space for it. Such drops should be rejected cheaply. Only a single-item list can name a survey.

Right now SurveyDrop::fromMimeData decodes the whole item list with ZRProjectBrowserModel::decodeItemDataList and only afterwards checks that exactly one item came back. The list is a Qt 5 data stream whose first 32-bit big-endian integer is the item count. A drag from another host can claim 0x7fffffff items, and the decoder probably reserves storage for that count before it notices the stream is short. Since only a count of 1 can ever name a survey, I can read those four bytes myself with qFromBigEndian and return the empty drop unless the count is exactly 1. Payloads shorter than four bytes are rejected the same way. I leave the later items.size() check in place for truncated single-item streams.

I'd rather not change decodeItemDataList itself, since other callers may rely on it. The doc comment should say the list is in Qt 5's data stream format. Tests should cover a claimed two-billion count, a stream cut to 11 bytes, and one item with no path role. All of them must give no survey, and the drop count rises to 6.